Separator entries in our file-manager submenus never appear. On Caja and Nautilus they are dropped, and on Nemo the separator item we create shows nothing. Users lose the visual grouping the menu definition asks for. All three file managers should show a visible divider where a separator is defined, one that cannot be clicked.

Today addEntries handles Kind::Separator in one of two ways, chosen by QV_FM_HAS_SEPARATORS. On Nemo it calls nemo_menu_item_new_separator. On Caja and Nautilus it just continues, so the entry is skipped. The Nemo path looks fine in code, but Nemo accepts the separator and draws nothing inside an extension's submenu. So no file manager gives a visible divider, and the per-backend flag only hides that the result is the same everywhere.

I'll replace this with a single approach. Each separator becomes an ordinary item made through newItem. Its label is a run of box-drawing horizontal line characters and it has an empty tip. I then set "sensitive" to FALSE through g_object_set so it cannot be activated. Once the flag is no longer used, its defines can go from the backend header. The counter still advances for separators, so item names stay unique. The adapter test's outline should show the disabled line item between "doc" and "my__ext" for every backend, not a conditional "|-".